When the program ends abnormally, such as a crash, a kill or a power loss, the report pages it writes, their temporary files and the GetTempFile scratch files stay behind in the per-user private temporary folder. The same happens in the fallback folders made when the usual folder name was taken by someone else. These files pile up across runs. A later run should find every private temporary folder belonging to this user, clear out leftovers from earlier runs, and remove fallback folders that end up empty.

PrivateTempFolder today builds base + "/movanta-" + euid, using QDir::tempPath or "/tmp" when that is empty. It tries to mkdir that folder with mode 0700. When the name is taken by something that is not private, it falls back to mkdtemp on the same name plus "-XXXXXX" and caches the result. Only the folder of the current run is ever known. Fallback folders from earlier runs cannot be found again, so nothing can clean them.

I will factor the base lookup and the folder name into two small helpers, so the creating code and the new enumerating code cannot drift apart. The mkdtemp template then becomes simply folder + "-XXXXXX". I will add PrivateTempFolders, which returns the usual folder plus every entry under the base matching usual + "-??????", sorted by name with hidden entries included. Each one is kept only if lstat shows a real directory owned by geteuid with no group or other bits. lstat means a symlink planted under our name is never followed or trusted. I do not reuse IsPrivateFolder because I want this exact check here. Its body should still be compared against this one. PrivateTempFolders never creates anything, so when no such folder exists it returns an empty list.

The header needs the declaration. The caller in the report-page code removes only page-shaped regular files it owns, then runs rmdir on the non-usual folders, which only succeeds when they are empty. Tests should cover these cases: a symlink named movanta-<uid>-abcdef is skipped, a folder with mode 0755 is skipped, a name with five or seven suffix characters is ignored, and the usual folder comes first, followed by the fresh ones in name order.